When a trend graph covers many days, the day markers disappear. The measurement line stays heavy and blurs into a thick band, so the curve is hard to read. In that dense case the line should be drawn thin. Markers and line weight should follow one shared decision.

Right now DrawMeasurements always sets the pen to 2 before it draws the measurement polyline. It works out the marker radius only later, just before the circle loop, and asks ShowsDayMarkers(cols, radius) separately for each point inside the plot. So the line weight never depends on whether markers show. When the columns get narrow, markers vanish but the heavy line stays, and it merges into a band. I'll compute the radius and the markers decision once, before the polyline. I'll use that result both for the pen width (2 with markers, 1 without) and for the circle loop. This removes the per-point call and keeps the two behaviours from drifting apart. Edge clamping and the Pen(1) before the circles stay as they are.

A test should pin down two cases. With a narrow span, meaning many days, no circles are drawn and the polyline uses pen width 1. With a wide span, circles appear and the line is drawn at width 2. In the same work, the day tooltip now formats stored "07:30" times with the locale's short time format. The TrendView test expectation is updated to match.